The sample client tool has no way to run the uninstaller the way a deployment tool does. A deployment tool starts "TavrelUninstall.exe /Silent /Wait" from the install folder, waits for it, reads its exit code, and then checks that the client is gone. Tests need a sample-client command that does exactly this. It should report the exit code and capture the inventory right after the wait ends, so that both the code and the state at that moment can be judged.

Today the sample client can start the client, do an interrupted run, write an inventory and act as the holder program. None of these starts the uninstaller with /Silent /Wait and waits on the process it started. The uninstaller is gaining a Wait mode: under it, the launcher stays until the run has ended and exits with a Windows Installer-style code. A deployment test needs something that plays the role of the deployment tool. I am adding a "deployment-run" command that takes an inventory file as argv[3]. It is accepted only when argc is 4, the same check "inventory" uses. The command builds the path of TavrelUninstall.exe under installFolder(), starts it through ChildProcess with /Silent and /Wait, and waits at most kRunAtMostMs. It returns 1 if the process fails to start or the wait times out.

After the wait it logs the exit code through say(). It does this because a Unix exit status keeps only the low 8 bits, so the test reads the full Windows code from the output rather than from our own status. It then calls writeInventory at once, with no pause or retry. The whole point is to capture the state at the moment the launcher ends. Since writeInventory is defined further down, it needs a forward declaration. The header comment documents the new command. A test should check that the reported code matches the outcome and that the inventory taken at that moment no longer contains the client.